The headless monitor prints a packet line for every port it captures. When many ports are open, the output is hard to follow if I only care about one or two of them. Today the choice is to print everything or, with -quiet, to print nothing. I want a way to limit the printed lines to a list of ports, named -onlyport:LIST, while every port is still captured, counted and recorded. If the list names no port that is open at start, tell me so on standard error, but keep running, since a listed adapter may be plugged in later.

Right now RunHeadless adds the HeadlessMonitor itself to the session as a sink, unless Quiet is set, and removes it again after Shutdown. Every packet the session hands to its sinks becomes a printed line. The existing -only: option cannot help here, because it picks which ports are captured, and this need is about output only. The command line parser now fills OnlyPortGiven and OnlyPort, so this file has to apply them.

I don't want to teach HeadlessMonitor about port filtering. Instead I wrap it in an OnlyPortsSink that passes on only the packets whose port is in the set. When the option is not given, the set is PortSet().set(), so every port passes and behaviour stays as it is. The session sees only the wrapper. That means the RemoveSink call has to name the wrapper too, not the monitor. Anything that uses the monitor directly, such as FollowDisplayMode and SetLayout, stays untouched. The recording and the live feed are probably separate sinks, so they still get every port. Whether OnlyPortsSink has to forward any other sink callbacks still needs a look.

In PrintStart I add a warning when none of session.PresentPorts() is in the list. It is only a warning and not an error, because a USB port in the list may appear later. Tests should check that packets from listed ports are printed and others are dropped, that leaving the option out prints everything, and that -quiet still prints nothing.